The encoding fuzz harness has to skip every input whose audio format the SBC encoder would refuse, because the encoder's configure step ends the whole process instead of returning an error. That hides the refusal path from fuzzing. The encoder should report a refused format as an ordinary error, so the harness can feed every decodable input through unfiltered.

Right now the fuzz entry point opens the stream and then, when it opens and has one or two channels, runs sbc::format_init itself with the sampling frequency, channel count, settings.channel_mode (forced to 0 for mono), subbands, blk_len and allocation_method. If that returns nonzero it closes the input and returns early. The comment there says why: encoder_configure ends the process on a refused format, so those runs have to be kept out. This duplicates the encoder's own validation and means the fuzzer never reaches the encoder's rejection path.

The better fix is in the encoder: encoder_configure should return an error on a refused format and leave the process running. Once it does, the pre-check and the sbc/sbc.h include can go, and the harness drives every opened input straight through. I still need to check that the code after the open treats a configure failure as a normal error and frees the input. A test should feed a format that format_init rejects, for example an unsupported sampling frequency or a channel count of 3. It should confirm that the encoder reports the error, that the process keeps running, and that the input is closed.